Tests that route the station's database connection through the TCP proxy each rebuild the connection URL by hand, copying the server URL and swapping in the proxy's port. Ask the proxy itself for the redirected URL, so tests stop repeating this rewriting and stay consistent.

Right now the SIGTERM test with a stalled server copies `url_` into a QUrl named `through`, calls setPort with `proxy.port()`, and then appends the password-file argument to `through.toString()`. That is two lines of URL rewriting in the test body, and other proxy-based tests probably repeat the same steps. I will give `testing::TcpProxy` a method that takes the original URL and returns it as a string pointing at the proxy's port. This test then builds `stalled` from `proxy.url(url_)` and the same password-file suffix.

Putting this on the proxy is better than a free helper, because the proxy owns the port it listens on. The output has to stay the same as before: same scheme, host, user and database, with only the port changed, and rendered the way QUrl::toString renders it. Other tests that still do this rewrite by hand need a look so they can use the method too. A small check that the returned URL has the proxy's port and otherwise matches `url_` would lock this in.